For a picture turned, scaled or skewed about its anchor, the only thing we can get today is the axis-aligned box around the result. Code that needs the real shape, such as an outline or a polygon fill of the turned rectangle, has no way to get the four transformed corners and would have to redo the anchor-and-matrix maths itself. That risks small disagreements with the box. I want the corners available in outline order, from the same arithmetic the box uses, with the box itself unchanged.

GetAnchoredTransformBounds takes the corners (0, 0), (width - 1, 0), (0, height - 1) and (width - 1, height - 1). It moves each one relative to the anchor point (width × anchorX, height × anchorY), applies the 2×2 matrix, moves it back, and tracks the min and max of each transformed point inside the loop. The points exist only inside that loop, so nothing else can reuse them. Their order is also a zig-zag. That does not matter for a min/max, but joined as a polygon those points would form a crossed bow-tie.

I will move the corner work into its own function that fills two four-element arrays and leave the x, y offset to the caller. The header comment will state that the corners are relative to x, y. I will also reorder the corners to (0, 0), (width - 1, 0), (width - 1, height - 1), (0, height - 1), so they go round the rectangle. The bounds function then calls it and takes std::min and std::max over the four values. The order does not affect those, so the box comes out bit-for-bit the same, and so does the snapping through SnapNearInteger and ToCoordinate. The initializer-list forms of std::min and std::max need <algorithm>, which still needs a look in this file. I prefer this to copying the maths into each caller, because the box and the outline must come from the same floating-point steps.

For edge cases, when width or height is 1, width - 1.0 or height - 1.0 is 0, so corners coincide and the outline collapses to a line or a point. Callers that fill a polygon should cope with that. The polygon scan code probably needs its crossing arithmetic widened to 64 bits, because transformed corners can land far out in 32-bit space.

Tests should pin down four things:
- Identity gives the corners in outline order.
- A 90° turn about the centre gives the expected points.
- The bounds for a few matrices match the earlier results.
- Consecutive corners under a rotation never form a crossed quadrilateral.